The `repo verify` command writes its list of problems to standard output. The index's own statement and open-failure reports also go there, so scripts that read the problem list get stray diagnostic text mixed in. The reports should go to standard error so that standard output holds only the problems.

Right now the database reporting code writes every statement report and open-failure report straight to standard output unless `SendReportsToStandardError()` has been called. It flushes stdout first so the ordering holds. `verify` treats standard output as data: it is the list of problems. So any report the index emits while verify runs lands in that list. The sqlLog header now offers `database::SendReportsToStandardError()`, which switches the report descriptor process-wide. The colour decision then follows the new descriptor. `list` already calls it before it opens the index. I will do the same in `verify`, straight after `startHandler` succeeds, so that every later index access is covered.

Passing a stream into each call would be cleaner in principle. It would mean threading it through every database call, though, and a one-shot switch at command start fits how `list` does it. A test should run verify against a repository that triggers an index report. It should then check that stdout contains only problem lines and that the report appears on stderr.